The ossm end-to-end tests against the simulator still do their own low-level system work inline: they open and bind raw sockets to find a closed loopback port, query the kernel for the platform name, create, write and delete temporary files by descriptor, and sleep in microseconds. The same plumbing is repeated across the suite, and much of it skips error checks. The tests should read as statements about ossm and ossim behaviour, using the suite's shared test helpers for these chores. What each test checks and expects must stay exactly the same.

This file pulls in fcntl, netinet/in, sys/socket, sys/utsname and unistd for four small jobs. ClosedPort makes a TCP socket, binds it to loopback on port 0, reads back the assigned port with getsockname, closes the socket and returns the port. None of those calls is checked. The version banner test calls uname and builds "Platform: " plus sysname and machine. HelpAndBadScenario writes a bad scenario with mkstemp, write and close, and removes it with unlink. The echo-restoring password test polls with usleep(10000).

Other tests in the suite now use shared helpers for the same jobs. The metrics test already calls FreeLoopbackPort and now includes loopback.h. The exporter test drops its own TakenPort class for a LoopbackListener. The console unit tests use a Pipe instead of raw pipe, write and close. The sleeps become SleepMs. This file should follow the same pattern so no test carries its own socket or file-descriptor code.

I keep ClosedPort as a one-line wrapper around FreeLoopbackPort. The connection tests keep calling it, and its comment still says what the port is for. I could put FreeLoopbackPort at every call site, but the name ClosedPort states the test's intent better. FreeLoopbackPort probably does the same bind, read back and close as the old code. The port could be taken again by something else before ossm connects, but that was already true. I should check what FreeLoopbackPort returns on failure, probably 0, and whether callers need to assert on it the way the metrics test does.

For the banner I use SystemAndMachine, which probably comes from process_util.h. The old code asserted that uname returned 0. The new code asserts that the string is not empty before comparing it, so a failed lookup still stops the test early. The expected line stays "Platform: " followed by the system and machine names with one space, so the helper has to join them with exactly one space. I need to confirm that it does.

For the bad scenario I use MakeTempFile("ossm_e2e"), WriteFile and RemoveFile. The old test checked that mkstemp gave a valid descriptor and that write wrote every byte. The new test asserts that the path is not empty and that WriteFile returns true. The path becomes a std::string, which still works in the argv list for Start and in the concatenation for the expected stderr text. ossim must still report ":2: unknown action 'explode'" for exactly that path. Like unlink before, RemoveFile at the end does not run if an earlier assertion aborts the test. Temp-file cleanup is no worse than it was. These helpers probably come from scratch_dir.h, so I include it along with loopback.h and process_util.h. I should also check that nothing else in the file still needs stdlib.h or the headers I am dropping.

SleepMs(10) replaces usleep(10000) one for one. The loop bound of kWait / 10 keeps the total wait the same. No new test is needed, because the existing ones are the check. The version banner, the bad-scenario message and exit code 2, the closed-port connection result and the restored terminal echo must all pass unchanged. That shows the helpers behave like the code they replace.